Several source lines have grown past the project's formatting width, including the long filename check in `IsOwnLogName`, so the formatter no longer leaves the tree unchanged. The code should be rewrapped to the house style with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

`IsOwnLogName` decides whether a directory entry is one of our logs. After the name prefix it expects eight digits, then `_`, then more digits, then `_`, then the log name, then `.log`. It rejects the entry if any part is off, and otherwise reads the date with `atoi` and the id with `strtoull`. All of that sits in one `if` whose condition runs past the line width. Other files have lines the formatter would change too: the `fileDirPath` assignment, the trailing comments on the lost-record members, a `snprintf` call, and several `runHost` calls in the disk-space tests. I'll rewrap the ones the formatter flags while the benchmark work is open.

This is layout only. I'll break the condition at an existing `||` so the operands, their order and the short-circuit evaluation all stay the same. The `AllDigits` length expression stays intact on its own line. I won't restructure the check into early returns, because that would make a style pass look like a logic change. The existing tests should pass untouched, and a clean run of the formatter is the real check.